The banded resampler is meant to hold only a few stored rows while it shrinks a large photo into several destinations. Nothing checks that this stays true for rotated or flipped photos, so a band that grows with the picture could go unnoticed. I want that guarded for a 20-megapixel photo made into a thumbnail and a 640-pixel layer, and a check that bad orientations and empty pictures are refused.

The constructor sizes the row buffer from the widest span of stored rows any destination unit needs, then uses capacity = min(span + MaxBatch - 1, storedHeight). Each span comes from TDestination::StoredSpan(unit). It goes through UprightSpan, which for transposed orientations runs std::minmax_element over that unit's slice of ColumnIndex, then flips the pair when RowsReversed. So the answer is computed again every time it is asked for, and probably again as RowsArrived decides which unit is complete. I will compute the stored span once per unit in MakeDestination, where the plan is built, and keep it in a vector on TDestination. The constructor's loop then only takes the maximum. The reversed case still has to swap first and last after mapping, because the last upright row becomes the first stored one. Any other caller of the old methods needs checking too.

The test should pin the memory bound, not the internals. For a 5472×3648 source in orientations 1, 3, 6 and 8, with the thumbnail and frame sized upright or turned to match, the buffer has to stay under 200 stored rows of 5472 pixels. That is far below the full height, yet loose enough for MaxBatch. It should also confirm that orientation 9 throws EImageError and a zero width throws EMathError. ReducedScaleDenom moves into the same limits suite, since it is about sizing and not failure.